Dialogs opened from the task page cannot place themselves next to the page control they belong to. When they close, they also cannot send keyboard focus back to a sensible control. They need a way to ask the main window for both, so the page stays usable from the keyboard. The windows the main window owns must also not outlive the page they use.

MainWindow implements taskdb::TaskPageView and keeps the page's controls to itself. So a dialog opened from the page cannot find the screen rectangle of the control it relates to, and it cannot say where the keyboard should land once it is done. I want two small public queries, not public access to the widgets. anchorGeometry takes a TaskPageAnchor from a new app header and returns the control's rectangle in screen coordinates. It returns a null QRect before the page is built, and callers must handle that. focusNextCommand moves focus to View when that button is enabled and otherwise to the run button. The implementations still have to be written in the source file, and the TaskPageAnchor enum in app/TaskPageAnchor.h.

These dialogs will call back into the page. So the destructor, which is no longer defaulted, deletes the owned QDialog children first, newest first, through QPointer, so that one already gone is skipped. Tests should check that the rectangle is null before setup, that focus follows whether View is enabled, and that tearing down with dialogs open does not crash.